The RAR 2.0 decoder keeps all of its state in process-wide globals: tables, window, bit input, histories, per-entry streams and counters, and it reads the archive format and progress callback from other modules. Only one decode can exist at a time. Tests have to set and reset a dozen globals by hand. A stored entry is copied through the same buffer that serves as the window, so in a solid archive it can clobber the history the next compressed entry refers back to. A sink that accepts fewer bytes than asked is not reported. I want the decoder to be a self-contained object that owns its buffers and reports write failures.

Today every piece of decoder state is a global. That includes PackedSource, UnpackedSink, PackedLeft, UnpackedLeft, OutputCrc, the decode tables, PrevLengths, RecentDistances, SlideWindow and WindowPos, and in an anonymous namespace the bit buffer (BitBuffer, BitCount, FetchPos) and InputCheckPos. DecodeEntry takes the window as a raw pointer. CopyStored reads into WorkBuffer, which the callers point at that same window. WriteUnpacked picks a checksum variant from the global ArchiveFormat. Multimedia state is reached through free globals such as MultimediaMode, CurrentChannel and ChannelCount.

The root problem is that everything lives at namespace scope. Nearly every function touches the bit input, the window or the histories. I could thread a context struct through each call, but that only renames the globals and clutters every signature. Turning the decoder into a class with these functions as members is a better fit. The bit-buffer fields get an F prefix, the audio state becomes a member object reached through Audio, and the checksum variant becomes a member ChecksumFormat. That member is set once, so the decoder no longer reads ArchiveFormat. The old header comment says the checksum starts at 0xFFFFFFFF, and at 0 for old archives. I replace that with InitialChecksum(ChecksumFormat). Who sets ChecksumFormat for old archives still needs a look on the caller side. Progress goes through an optional Host pointer, reporting done and total against an EntrySize recorded at entry start. The length, distance and "longer" tables and the window and alphabet constants leave this file, probably for the shared RAR 2.0 definitions.

The object owns its buffers. AllocateWindow allocates the window and a separate stored-chunk buffer with nothrow new. It allocates only if they are missing, so solid entries keep the same window across calls. It returns false rather than throwing, and the caller must check it. DecodeEntry keeps an assert that SlideWindow is set. Because the stored chunk is no longer the window, a stored entry inside a solid run leaves the window untouched. A comment should say why the two are separate, so nobody merges them later to save memory.

Per-entry setup becomes one call, StartEntry. It sets the streams and both counters, and resets the checksum, SkipOutputCrc, DiscardOutput and a new WriteFailed. That way a caller cannot forget one of them. I keep an overload of DecodeEntry that takes the streams and sizes directly, for callers that want one step.

Write handling tightens. A negative return from the sink becomes 0, so a negative count can no longer reach UpdateChecksum. Anything short of the requested count sets WriteFailed. CopyStored currently stops only on a negative return. It should stop whenever fewer than count bytes are written, because a full or failing sink will fail the rest the same way. The checksum then covers exactly what was written.

Other code must follow. The extraction driver moves from setting globals to holding one decoder per run, calling AllocateWindow, StartEntry and reading WriteFailed. The audio decoder probably becomes a class of its own. The test harnesses drop their global setup and teardown and own a decoder instead. The tests should pin down several things. A stored copy writes exactly min(packed, unpacked) bytes with the right checksum and no WriteFailed. A failing sink stops the copy and sets WriteFailed. Solid entries decoded through one object continue from the previous window. A stored entry between two solid compressed entries does not disturb the second one's output.